Every change to the window or sound settings rewrites the settings file immediately. Holding the volume key during a stage therefore writes the file once per step, and each write happens inside a game frame, which can cause a hitch. Key bindings are saved the same way. I want a burst of changes to produce a single write once the player has stopped for a moment. No chosen setting should be lost: anything not yet written must still be saved when the window closes or a signal ends the game. Nothing should be written when remembering settings is turned off.

Today the form holds two copies of the settings. `settings_` is what is in effect. `saved_` is what the file should hold, and it lacks the one-run options. Every setter (`set_scale`, `set_fullscreen`, `set_volume`, `set_effects_volume`, `set_language`) assigns the new value to both copies and then calls `remember()`. That saves `saved_` at once whenever `options_.remember_settings` is set. `set_bindings` makes its own synchronous `save_bindings` call under the same flag. So six presses of Minus while `Timer1` runs mean six file writes, each inside the handler for that frame. The cause is that writing is tied to changing. Every call site also has to remember both the double assignment and the `remember()` call.

I will put both copies and the write timing in one settings keeper. Its `set(&Settings::field, value)` updates both copies and starts a single-shot quiet timer, restarting it from zero on each change. `set_for_run` touches only the in-effect copy. `now()` returns the in-effect values, so every read in this file becomes `settings_.now().x`. When the timer fires, `flush()` writes `saved_`, then runs any extra writers queued through `also_write`. Bindings use that queue, so they follow the same rule and go out in the same burst. The destructor also flushes, so a change still waiting when the window closes gets written. Whether a signal-driven exit actually reaches that destructor still needs a check of the shutdown path. If nothing is to be remembered, the keeper is built with no remembered settings, and both `due` and `also_write` return early.

I prefer this to the alternative the code suggests, which is a QTimer member on the form driving `remember()`. That would keep the two parallel structs and the error-prone double assignments. It would also leave the close-time flush and the bindings write as separate concerns on the form. Writing only at close is not enough either, because a crash or kill would lose the whole session's choices.

A few edge cases matter. `reset_settings` sets scale, fullscreen and effects volume, then calls `set_volume` and `set_language`. Each of those marks the keeper due, and together they still yield one write. `set_effects_volume` unmutes through `set`, so the unmute is remembered as well. Without a pending change, `flush` writes nothing, so the extra flush in the destructor costs nothing. The `writes()` counter exists so tests can observe the timing.

The removed `remember()` also touches the header. While I am here, the local `screen_rect` helper goes away. Scale limits now come from `largest_window_scale(this)`, which takes a widget. `screen_area(this, …)` supplies the rectangles for layout. The startup probe passes `nullptr`, so the widget overload must fall back to the primary screen and cope with none at all. Before, `reset_settings` chose scale 1 when there was no screen, and I need to confirm the new function keeps an equivalent fallback. `kMaxScale` moves out of `Settings` into the window-scale header, and the settings file's scale bound has to follow it. `options_window()` gets its definition here, which needs the options window header.

Tests that read the file right after a change must now flush first. A small `remembered(form)` helper can flush and then call `load_settings`. A new test should start a stage and press Minus six times with a frame between presses. It should assert that no write happened during the run, then pump events until exactly one write occurs. The wait should be close to `kQuietMs`, and the file should hold volume 40.